The browser-agent snippet's include and exclude URL regex settings are read but ignored. Every frontend keeps whatever injection decision it already had. Scripts should only get the snippet when their name matches the include expression and does not match the exclude expression. Operators need this so they can keep the snippet off chosen pages.

Today decideSnippetInjection takes the script name and does nothing with it, so g.injectSnippet is never set from the URL expressions. The settings reader stores gIncludeRegex and gExcludeRegex as plain strings, and nothing compiles or applies them. I want the settings reader to compile both expressions when it loads the snippet settings. It should also reset them to nullptr first, so a reload never leaves a stale pattern behind. The per-request decision then becomes a single pair of matcher calls.

The rule is that exclude wins. The snippet is injected only when matchExcludeRegex is false and matchIncludeRegex is true. That means the matchers must cover empty settings sensibly. An unset include should probably match everything, and an unset exclude should match nothing; otherwise nothing would ever be injected by default. That needs checking in the matcher module. I'll log at debug level when a frontend is excluded. Tests should pin down four cases: a name that matches both expressions is excluded, a name matching only include is injected, no expressions at all still injects, and a reload with cleared settings drops the old patterns.